The app icons drawn into data/ are still named lampen-glimmrix.png (and lampen-glimmrix.svg). Desktop packaging expects the icon to be named after the application's reverse-DNS ID, io.github.lampen_glimmrix. Otherwise the desktop entry and metadata cannot refer to it consistently. draw-art should write the PNGs under that name in every hicolor size, and its --check mode should verify them under that name.

drawAllArt builds one list of Artwork entries: the room picture plus one PNG per size in appIconSizes, each at a path under icons/hicolor/NxN/apps/. Both the writing mode and --check walk that same list. So changing the file name in that one path template moves both modes to the new name, and they cannot drift apart. I use io.github.lampen_glimmrix with an underscore, because an application ID is meant to work as a D-Bus name, where a hyphen in a segment is discouraged. The header comment names both the PNG path and the hand-written scalable SVG, so it has to follow.

The SVG is not drawn by this tool, so I rename it by hand. The existing PNGs in data/ need regenerating under the new names and the old ones deleting. --check only reports files that are missing or stale among those it draws, so it probably won't notice leftover old-named files. The desktop file's Icon key, the install rules, and anything that loads the icon by name still need a look. A test should pin down that --check passes on the regenerated data/ and that every size's path carries the new name.